In the address tree, the houses of a street show up in the order their rows were loaded, not in the order of their numbers. Someone looking for д.317 has to scan the whole list, and д.470 can come before д.88. Among children of the same node, items whose name starts with a number should be ordered by that number, and then by the rest of the name, so д.12 comes before д.12а. Items without a leading number should keep their current row order and come before the numbered ones.

Today rebuild() fills children_ with a counting pass. Each row goes into its parent's slot, where the slot index n stands for the roots, in the order the rows appear in the dataset. position_ records where each row lands inside its slot. Sibling order is therefore just dataset order, which says nothing about house numbers. Sorting the dataset itself would not give this order either, because the names are text and a plain string sort puts "д.470" before "д.88"-style values in the wrong order. The fix belongs in the model, after the slots are filled.

So at the end of rebuild() I add a pass. It reads the display name of each row, taking the TEXTNAME field first and falling back to textField_, and returns early if neither field exists. It parses the leading run of digits into a qint64, capped at 15 digits so the value cannot overflow, and keeps the remainder of the name. Rows with no leading digit get -1. Inside each slot, between start_[slot] and start_[slot+1], I use std::stable_sort. The key is the number first, so -1 sorts ahead of every numbered row. Ties are broken by a case-insensitive compare of the remainder, and only when the number is non-negative. Unnumbered rows never compare as less than each other, so stable_sort keeps them in row order. Slots with fewer than two children, or with no numbered child, are skipped. After sorting, position_ is rewritten for each child in the slot, because index lookups depend on it.

A test should build a street with д.470, д.88, д.12а, д.12 and a few unnumbered entries. It should check that the unnumbered entries keep their relative order at the top and the numbered ones come 12, 12а, 88, 470. It should also check that position_ matches each row's place in its slot, so parent/index round-trips still hold.